Opening a new order, or a POS sale, can fail while it draws the order number. When it does, the user reads the message for a failed save: "data not saved, save again". Nothing was saved, so that advice is wrong. The message should say the new order could not be started and that opening the window again may work.

In BeginNewOrder the number comes from OrderDao().DrawOrderNumber, and that is a write. If it fails with an I/O or permission error, ThrowDbError and DBMgr::IoFailureText build a text that has "数据未能保存" and "再保存一次" written into it. That text is fine for a real save. When a window only opens, it promises a save that will never happen. The POS till's PrepareTill draws through NewSale and hits the same problem.

I don't want to pass the wording down through every DAO call. Instead I'll add a scoped, thread-local object for the wording (DbFailureWords). It is declared next to DbError and defaults to the save wording. It chains to the previous holder, so nested scopes restore correctly. In BeginNewOrder I declare it just before the draw, with "新订单未能开始" and "再打开一次". The error texts read the wording through static accessors. A test should force EBADF on the folder sync for sales, purchase and POS. It should then check that no window opens, that exactly one message names the journal and says "新订单未能开始", and that opening works again once the draw succeeds.